On Wayland, window titles are shortened to fit the libdecor title bar, but the measurement underestimates how wide the text really is. Long captions still run into the fade at the right edge. Titles should be cut so the whole visible text stays clear of it.

Right now set_window_title opens the text boxes' fonts at title_pixels, which is 15 pixels on the guess that libdecor uses a bold 10-point face. It then measures candidates with box::text_width and hands that to fitted_title with the window width minus title_bar_reserve. libdecor's title face is actually a bold sans of 14 points, which is about 19 pixels at 96 dots an inch. The boxes' font is also regular, not bold. Both errors make the measured width too small, so fitted_title keeps too much text.

I can't easily get libdecor's exact bold face through box::open_text_fonts, so I'll set the pixel size to 19. I'll also inflate the regular measurement by an eighth inside the measure lambda to approximate bolder strokes. This is a rough estimate, and integer division means very short strings gain nothing, which is fine. A test should check that a caption fits under this wider measure, and that the title is cut earlier than it would have been with the old 15-pixel, regular-width figure.